Each scored word game decides for itself whether a typed or clicked letter is right, how far through the word the child is, whether play is open, and how many points the word earns. The shared game window only tracks part of this. As a result the counters and scoring rules are spread across every game and are easy to get out of step. Other code has no way to learn how a word turned out. Each game's per-word rules should live in one place, chosen by which game it is. The window should only show what happened. Other code should be able to hear about each finished word's outcome.

Today ScoredGameWindow carries several pieces of per-word state of its own. accepting_ is set in ServeWord and cleared in OpenGame, EndWord and StopClick. letterPosition_ tells SpellNextLetter which letter of run_.Word() is awaited. Three separately loaded sounds, sndDing_, sndUhoh_ and sndTada_, cover the shared effects. Scoring goes through two doors: WordDone(penalties) ends with run_.FinishWithPenalties, and WordDoneWithPoints(points) ends with run_.FinishWithPoints. Both funnel into EndWord with a lambda. Each game then keeps its own counters on top. frmAlien resets wrongGuesses_ and lettersRevealed_ in PresentWord and judges letters case-blind itself. frmWorm resets penalties_ and letterPosition_ and hard-codes three penalties for a word too long for the field. frmAlien also passes a literal 10 points.

The root problem is that the run knows the word but not the rules. Every caller has to tell it how to score and has to track progress in parallel. I want the run to own the whole life of a word. That covers putting it in play, judging each entry, knowing the letter position, wrong guesses and uncovered letters, deciding when the word is made or missed, and scoring it. The run should be built from the game's row in a rules table, so the constructor takes a ScoredGame value. The window then asks the run to judge an entry and gets back a verdict (Ignored, Right or Wrong), the letters made, whether a wrong entry gave letters away, any positions uncovered, and whether the word has ended. The window only has to show that result.

I could keep the two scoring doors and merely move the counters. That would still leave each game choosing its points by hand, and it would keep the penalty-versus-points split visible in every subclass. A single WordDone with no arguments reads better. It calls WordFinishing, asks the run to finish the word, updates the score bar, shows and focuses Next Word, and then hands the outcome to a hook if one is set. The hook lets other code, tests in particular, observe outcomes without subclassing. I only call it when the run actually returns an outcome.

The edge cases need care. An Ignored entry must do nothing at all, with no sound. This replaces frmAlien's check for a lost ship, a word not in play or a tile already guessed. A wrong entry still plays the uh-oh to its end. If the run says it gave letters away, the made letters are shown, and a wrong entry may also end the word as missed. MissWord no longer calls run_.Miss() itself, since the run has already decided. frmWorm's over-long word needs its own way into the run, so it calls run_.MissUnplayable() before MissWord instead of setting penalties by hand. FieldKey now asks run_.Play().InPlay() instead of Accepting().

Other pieces move along with this. The header loses Accepting, SpellNextLetter and LetterMade. LetterEntry gets a default body that goes through ShowEntry with the ding as its right-answer sound. Both subclass constructors pass their game, and every use of sndDing_ and the other sounds becomes effects_.ding and the like, loaded by LoadEffectSounds. Every other ScoredGameWindow subclass still needs a look for the old calls. The bold Next Word button can go through MakeBoldButton.

A test should drive a run for each game and pin down several things. Ignored entries leave the state untouched. A right letter advances the position, and the last right letter gives WordEnd::Made. Wrong entries score what the table says and end the word as missed where the rules say so. frmAlien's case-blind multi-position uncovering reports every position. The Worm's unplayable word scores as a miss. The finished-word hook should fire exactly once per word, after the score bar has been updated.